Light-glow and lensflare post-scene effects can't be placed as level objects today, and nothing hides them when level geometry sits between the effect and the camera, so glows and flares show through walls. Level designers need to place both kinds in levels, and each should vanish when the level's collision geometry blocks its line of sight to the camera.

Right now RegisterWorldServices registers the zone, sector and portal level-object classes and wires PointMightSeePointHook to TVEMapSector::PointMightSeePoint, so code below the scene library can ask the portal graph without depending on it. The post-scene effects library sits below this layer too, so it can't call into the collision tree directly. That is why it has no way to test occlusion. I'll follow the same pattern. I register TVELPostEffectLightGlow and TVELPostEffectLensflare as level-object classes, and I install an EffectOcclusionHook from the post-scene effects service header. The hook takes a collision tree plus start and end points.

The hook builds a TVECollisionQuery from start to end with AbortOnFirst and UseCulling set, and returns LineIntersection's result. Any single hit is enough to hide an effect, so stopping at the first hit saves work. Culling probably means back faces don't block, which needs a check. The effect interface now takes a const collision tree and the camera, and other code changes with that. I also need to check that the hook's return value means "occluded" to its callers. A test should place a wall between the camera and an effect and check that it becomes invisible, and that it stays visible when the line is clear.